Parsing a C++ implementation file against its header's methods costs more than it should. For every class-qualified definition it reads, the parse also records the class in per-class bookkeeping, although only callers that leave a method's owner unset ever use those records. Picking a method's own definition also parses the declared signature even when the class declares the name once and has a single definition. The benchmark's implementation timing also counts copying the input methods. I want the implementation parse faster, with exactly the same bodies attached as today, and a benchmark that times only the parse.

Today `parse_cpp_impl` builds an `unordered_set` of wanted names and, separately, a map from name to the `Definition`s it reads, filled as it goes. Inside the `read_declarations` callback, every declaration that has a class before its name also goes into `owners` and `owner_index`, whatever the methods look like. Later each bodiless method looks its name up in the map and skips it if nothing was found. `own_definition` walks the definitions and, at the first owned one, parses the declared signature. It tries overload matching and only at the end falls back to the single owned definition when `overloaded == false`.

I plan to drop the set and pre-seed the definitions map with an empty entry for every method name, so the map serves as the wanted test. Because every name is then a key, the later lookup can use `at` instead of a find-and-skip. The owner bookkeeping is only needed when some method has no `owner`, so I compute that once up front and return from the callback before touching `owners` when every method has one. Duplicate method names are harmless with `try_emplace`. The keys stay `string_view`s into the moved-in `methods`, as the set's did, and that vector is never resized. In `own_definition` I first collect the owned definitions. When the class declares the name once and exactly one is owned, I return it before parsing any signature. This gives the same answer as the old fallback, which returned that definition whether or not the types matched.

The benchmark's implementation run should give each parse its own copy of the methods, made before the clock starts. So each run has to report its own time rather than being wrapped whole. Tests should pin down that attached bodies are unchanged for callers with owners and for callers without them, and that a once-declared method still gets its sole definition when the spellings differ.